The plate store tests make their scratch folders under a hard-coded /tmp, so they ignore TMPDIR and can land somewhere they shouldn't. Scratch folders should follow the system's temporary directory. The refusal when the plates folder can't be made because a path part is a file should also be updated. Today it gives only the bare ENOTDIR text. It should name that file and say what to do about it.

The fixture's SetUp fills a char array "/tmp/tavrolin-plates-XXXXXX" and passes it to mkdtemp. The same pattern appears in the rights and files fixtures, which are moving to std::filesystem::temp_directory_path() so TMPDIR is honoured. I build the pattern as a std::string from temp_directory_path() / "tavrolin-plates-XXXXXX". I hand pattern.data() to mkdtemp, which is writable in C++17 and fills in the X's in place. Then I assign root_ from it as before. The rest of SetUp and TearDown is unchanged. A fixed char buffer would not work because the length of the TMPDIR path isn't known ahead of time.

FolderThatCannotBeMade places the target folder under a regular file. The expected message today ends with os_text(ENOTDIR). It now has to name the blocking file instead: file.string() followed by " is a file, not a folder, so nothing is written in it: move it elsewhere, or write to another folder". The test pins that exact text, prefixed as before by under_a_file and the "could not be read: the folder saved plates live in cannot be made: " part. The store's message code has to produce these words, and that still needs checking.